Every second the monitoring tick re-reads about twenty values from the store, even when nothing has changed. These include whether the dial-up line is up, the day the period began, and the budget figures. On an idle machine this is wasted work, and each tick costs SQLite queries while the store is held briefly. The tick should reuse what it last read for as long as no one has written the store: not this process, not the other program, and not the dial-up hooks' registry tool. A write of its own within the tick must make it read fresh at once.

Right now `tick()` takes a `BriefStoreWait` and then asks `platform::isDialUpLineUp(m_registry)` every time. `runTick` then drives `readBudget()`, which opens the HKCU budget key and the HKLM Counter\All key and reads five integers. `periodView()` opens Counter\All again for year, month, day and the day number. All of these are plain reads. When nothing writes the store they return the same values second after second. The registry layer can already report a store generation and a count of this process's own writes (`generation()` and `writesSoFar()` on the store). I can expose both through `Registry` and use them to tell whether anything changed.

I want a small holder in `MonitoringSession`, a `TickReads` class with one optional slot per value: `lineUp`, `periodStart` and `budget`. At the start of each tick, `begin()` fetches the generation. If it equals the one the slots were filled under, the slots stay. Otherwise they are cleared and the new generation is remembered. If the store gives no generation at all, nothing is trusted and every read goes to the store. A `get(slot, read)` template returns the cached value only when `current()` holds. That means a registry is set, a generation exists, and `writesSoFar()` still equals the generation's `ownChanges`. This covers a write made inside the same tick, such as a connection starting or a charge, because the next read in that tick goes back to the store. `end()` drops the registry pointer, so a read outside a tick, for example from a dialog, is never served from cache. I call `end()` after the try/catch so it runs on the error paths too. Caching per call site with ad-hoc members is the obvious alternative. I prefer one generation check for the whole tick to scattered flags.

To fit the holder, the Counter\All read in `periodView()` moves into `readPeriodStart()`, which returns a `PeriodStart` struct. The body of `readBudget()` goes inside a `get` lambda. The program-path read happens once, only while the path is still empty, so I leave it alone. Whether the line-up probe really depends only on the store still needs a look. If it also consults live system state, caching it under the generation would be wrong.

Tests should pin down several cases. Two idle ticks under an unchanged generation read the values once. A write by another connection changes the generation and forces a re-read. A write earlier in the same tick makes the later `readBudget` come from the store. A store without a generation reads every time. Reads outside a tick bypass the cache.